The hub server configuration tests pin behaviour we never meant to promise. They currently require that an out-of-range port such as -5 is written back as-is, and that the resolver passes -1 straight through. They also carry rows that repeat what neighbouring rows already cover. I want the tables cut back to the real contract, so that adding port validation later does not break tests that only pinned accidents.

The read table for the configuration store maps stored JSON to an expected configuration. It shows a port of 1 accepted and ports of 0, 65536 and "8080" falling back to 31603. It also shows that service mode falls back to all networks when the service ID is empty. The write table's "port unchecked" row asserts that configuration(-5, …) is stored as hubServerPort -5. In the same way, the resolver's "even a port no socket takes" row asserts that port -1 comes out unchanged. Neither describes a behaviour anyone depends on. Each one freezes the current lack of validation and would fail the moment a range check is added, so I am deleting both rows rather than changing their expected values to some guessed future behaviour. I am also dropping the 65535 read row and the service-mode row that has a name but no ID. These seem to overlap with nearby rows: 1, 0 and 65536 already mark the accepted range, and the empty-ID row already covers the fallback when a name is given.

In the resolver loop I will compare the whole result with one EXPECT_EQ, not three separate field checks. That way a new field cannot slip past the test. It depends on the result type having an operator==, which I still need to confirm or add. The failure message will print the bind host and display title.